Banner ads zoom along with the system's large-text setting, so a creative sized for the banner's frame no longer fits inside it. Banners should keep their own layout whatever the text scale. Heavy-ad sampling should also follow the watch's own sampling cadence rather than a separate hard-coded one.

Today AdObjectPrivate builds its AdWebView with page scaling and autoplay turned off, then hides it, and leaves the view's response to the text scale untouched. From what the backend does, a large text setting zooms a page as a whole, the way a browser's zoom does. At 1.5, a 320-point frame then holds only about 213 CSS pixels, so a creative drawn as wide as the banner overflows it. Rather than fighting this with injected CSS or resizing the frame, I want a per-view setting on WebView, stored in its settings and pushed through applySettings like the others, and I turn it off for the ad view only. Pages elsewhere keep following the scale. An end-to-end test should check innerWidth under a raised text scale with the setting on and off, check that the text's CSS height stays about the same, and check that turning the setting back on restores the zoomed layout.

Separately, changeState schedules the heavy-ad check every 1 second as a bare literal, while AdHeavyAdWatch has its own sampling assumptions. I point the timer at the watch's interval constant so the two cannot drift apart. The watch's tests should sample late, one interval plus two seconds, so that the window's start falls between samples. A load just over half a processor must still be caught, and the burst message should report the 30-second window.